The pivot grid's ordering of text groups is only tested with rows in insertion order, read through the shared dataset. Rows that a query delivers already sorted, or sorted in reverse, and that arrive in small fetch batches, also need to come out in the same case-insensitive order, with ties broken by exact text and the unnamed group first. Separately, if a query fails after some rows have already been read, the pivot currently risks showing the partial result as if it were complete. It should fail the refresh instead, so users never see a truncated table as the whole.

Today the text-ordering test deletes ENTRADA, inserts the names in their listed order with codes from 1 upward, adds an unnamed row with code '99', then reopens the shared `ds` and builds the pivot. It checks that the rows come out ordered case-insensitively, ties broken by the exact text, with the empty name first. That covers only one input order and whatever fetch size the shared dataset uses. If the grid takes shortcuts when input is already ordered, or builds its groups across several fetch batches, this test would not notice a wrong order in those cases.

I want the same expectation checked for three statement orders: as inserted, `ORDER BY CD`, and `ORDER BY CD DESC`. A data-driven test with an `order` column does this without copying the body. For the two ordered variants, the codes must follow the sorted texts, so I insert `expected` instead of `names` when an order is given. That means computing `expected` before inserting. Because CD is compared as text, codes 1 through 11 would sort as "1", "10", "11", "2" and so on, and "already in order" would not really be in order. So the codes start after 10, which keeps them all two-digit and makes lexical and numeric order the same. The unnamed row moves from '99' to '01', so it comes first under `ORDER BY CD` and last under the descending order. This also tests that its position in the output does not depend on its position in the input.

I build a local `Dataset` with `setFetchSize(2)` rather than reopening the shared one. That way the rows arrive over several fetches and the SQL carries the order clause. A tiny fetch size is the simplest way to make batch boundaries fall between groups that differ only in case or accent, such as "alfa" and "Alfa", or "ábaco" and "Ábaco". Those are the pairs most likely to be mis-merged or misordered if sorting is done per batch.

The second concern is a statement that errors partway through reading. I want `refresh()` to throw `DbError` and leave no partial table behind. To provoke this I filter with `1 / (CAST(CD AS INTEGER) - 5) IS NOT NULL`, which divides by zero on a row whose code is 5, and again use fetch size 2 so earlier rows may already have been read. Whether the error really comes on a later fetch rather than the first one probably depends on how the server evaluates the filter alongside `ORDER BY`. This needs a look against the real database. The test also depends on what ENTRADA holds when it runs, so I need to check that the fixture still has a row with CD 5 at that point.

For the failing case, the test pins down three things. The refresh throws `DbError`. The export model then has at most one row, since a total row may remain but no groups. The first data cell equals an empty `Decimal()`, so no partial sum is presented as a total. I deliberately allow `rowCount() <= 1` rather than exactly zero, because I do not want to fix whether an empty grid keeps its total row.

The grid itself probably needs two fixes to make these pass. Group ordering must hold no matter how the rows arrive. A read error during fetching must abort the refresh and discard anything accumulated, rather than being swallowed or leaving the rows read so far in the model. I will look at the grid's read loop for both once the tests show where it actually fails.